When a client's selective access by entry on a profile-generic buffer gives 0 as "from entry" or "from selected value", the request is treated as a general selective-access failure. It should instead get an ordinary data-access result (scope of access violated) from both the GET and READ services, so clients receive a normal protocol answer.

Today SelectByEntry throws ESelectiveAccess when fromEntry or fromValue is 0, because positions are 1-based and 0 names nothing. In GetAttribute and ReadAttribute, the call to object->SelectiveAccess is not guarded, so that exception flows out like any other selective-access fault rather than becoming a data-access result. I want to separate "the client named a position no buffer has" from real internal failures. So I'm declaring a subclass, ESelectiveAccessRange, derived from ESelectiveAccess. Existing handlers of the base class still catch it, and the services can catch only the subclass. Catching ESelectiveAccess as a whole would also hide genuine faults such as a malformed parameter structure, which should keep their current handling.

Both throw sites in SelectByEntry need the new class. Both services then wrap the call and map the subclass to darScopeOfAccessViolated, through GetError for GET and ReadError for READ. Positions past the end are still cut to the buffer and do not raise. Tests should send from entry 0 and, separately, from selected value 0 through both GET and READ and expect scope-of-access-violated. They should also check that a to entry or to value past the end still returns the cut-down data.